Maps can only show a route over the land. A close map of one airfield's neighbourhood is wanted, with distance rings that are labelled with their distance and with runways drawn at their real width. Today a map has no way to carry a runway, a line of its own width or free text.

Today a drawing's lines carry only an ink (Land, Border, Route or Ring), their points and whether they are closed. The width of each ink is fixed by the painter. The only text a drawing has is the airfield labels, the scale bar and the title. A runway does not fit this. Its width in pixels depends on the view's scale: the runway's width in feet, or 100 if unknown, converted through kmPerPixel, with a 2-pixel floor. So it needs a Runway ink and a per-line width. I give DrawnLine a width that defaults to 0, meaning "the ink's own width". That keeps every existing brace initialisation of {ink, points, closed} valid. I also reorder Ink to Land, Border, Ring, Runway, Route, so the enum reads in painting order, with runways under the route. Anything that depends on the enum's numeric values needs a look.

Ring distances and runway idents need a place to go, so a drawing gets a list of notes, each a point and a text. A note is a separate item, not a field on a line, because one runway may have two idents and a ring's label is placed near its top point. The painter draws the notes after the lines and before the airfields. The SVG painter inserts the runways after the ring paths and writes the notes in their own group with the text escaped. A test should pin down the default width of 0, that runway lines are emitted with their own stroke width, and that notes come out escaped, in order, ahead of the airfields.